Today the MIDI dialog decides which input and output device to open by reading a settings file on disk. Because of that, the JACK backup/restore tests, the data manager tests, the benchmark and the keyboard finder all have to write a temporary settings file just to name a device pair. The keyboard finder can even give up when it cannot make a temporary folder. I want the device pair, and the rest of the manager's settings, to be passed in as values, so that no test or tool needs a settings file to talk to a keyboard.

Right now this JACK test file names devices in a roundabout way. `useDevices` opens a `registry::Registry` on a path and writes the input and output device strings under `settings::midiKey`. `jackEnvironment` stores that same path in `environment.registryLocation`, and `DataManager` is handed the path as its third argument. Every test builds a `registry` path from `folder.filePath("settings.json")` only so these three places agree. The fixture class also holds it as a `const QString registry` member. When a test switches from the virtual keyboard to the simulator's JACK ports between backup and restore, it does so by rewriting the file. This relies on the dialog reading the file afresh each time `createMidiDialog` runs.

The cause is that `MidiDialogEnvironment` names devices only through `registryLocation`, so the file is the only way to tell a dialog which ports to use. The keyboard finder shows how awkward this gets. To try each pair, `modelOfPair` writes both names into a temporary registry. It returns 0 if the write fails, and the search returns early when it cannot make a `QTemporaryDir`.

My plan is to give the environment plain `inputDevice` and `outputDevice` fields. I'll also have `DataManager` take a `Settings` value instead of a registry location. `FormMain` then becomes the one place that reads the store, through `registry::readSettings`, and passes the values on. It keeps its own `environment_` and `settings_`, and the dialog factory lambda captures `this` so later preference changes reach new dialogs. Another option would be to keep the registry and hand tests a helper that writes the file. But that keeps disk I/O in every test and still lets a failed write hide a real failure. Passing values removes the file from the path entirely.

In this file, `useDevices` takes the `MidiDialogEnvironment&` and sets the two fields. `jackEnvironment` drops its registry parameter and just takes the optional source. The managers are built with `Settings{}`, because these tests only need the device pair and that now lives on the environment. The fixture's `registry` member goes away. `folder` stays, since the backup and image paths still come from it.

The edge case that matters is timing. The managers' factory lambdas capture `environment` by reference (`[&]` in the tests, `[this]` in the fixture). So changing the fields after the manager exists must still affect the next dialog, the same way rewriting the file did. Because of the capture, the device switch between `backupKbd` and `restoreKbd` still takes effect. It would break if anything copied the environment by value at construction.

Other places need to change with this. The data manager test fixture fills a `Settings` with the devices, the data directory, and `midiKeyExists`. The benchmark sets the environment fields directly. `modelOfPair` takes the environment by value and sets the pair on its copy, and the temporary-folder early return goes. `FormMain` gets `useSettings` so it can compare settings before and after the preferences dialog. I still need to check that `createMidiDialog` no longer touches `registryLocation`, and that anything else setting that field is updated.

For tests, the existing JACK cases already pin the important behaviour. A backup taken from the virtual keyboard, then a device switch on the same environment, must restore byte-identically into the simulator process, with `view.kbdErrors` empty both times. The snapshot test needs the same switch to hold before its backups. I'd like to see these pass unchanged apart from the setup, since that shows the switch through the environment works as the file did.